An echo run writes the line profile, transfer function and velocity–delay map only as CSV tables. Unlike the observation and campaign outputs, they come with no pictures, so anyone wanting to look at them has to plot them by hand. These three should be drawn as PNGs next to their data, with a gnuplot script to redraw them. When gnuplot is missing, the run should still succeed and write all the data and scripts, with no images. It should then say once, on a single line, how to draw the pictures.

Today `run_and_write` computes the physical echo and writes the echo files itself. It then calls `run_campaign`, which takes `plot_problem` and `plotted` and draws only the campaign pictures. Nothing draws the echo pictures, so line_profile.csv, transfer_function.csv and velocity_delay.csv never get a PNG. I want echo and campaign drawing handled in one place. `run_campaign` then only runs and writes. A new `write_echo_run` writes the echo files and then the campaign's. After that it calls `draw_echo_plots` and, when there is a campaign, `draw_campaign_plots`. The first plot problem wins, and `plotted` is true only if every picture was drawn. Drawing stays among the temporaries, so a failure before commit still leaves nothing behind.

The echo plots need the number formatting and vertical-line arrows that campaign_plots now keeps privately. I'll move those into a shared gnuplot text header as `plot_number` and `plot_short_number` rather than copy them. The provenance block in lags.json, with program, command line, seed and steps, probably belongs in a shared `run_json` too, so the echo outputs can carry the same record.

The tricky case is a machine without gnuplot. Exit status must stay 0, and stderr must hold exactly one line, one that mentions `gnuplot campaign.gp`. Two drawers each reporting a missing gnuplot must not print two hints, and I need to check how that message is composed. The tests pin the full file list, which now has line_profile.png, plots.gp, transfer_function.png and velocity_delay.png. A test with PATH=/nonexistent should pin the single line, the data files and campaign.gp being present, and the PNGs being absent.